The rise/set result stores whether the sun rises and sets as an integer status. Only 2 (rises and sets) and 0 (polar day or night) are ever used, so readers have to remember what the magic numbers mean. I want this to be a plain yes/no flag throughout the calculation, the sequence tracker, the window search and the data window output. Behaviour must not change.

Right now AufUnterRechnen writes 2 or 0 into AufUnterStatus, depending on whether the absolute value of cosH0 is at most 1. A NaN from 0/0 fails that test and gets 0. Every consumer then compares against those literals. AufUnterFolge::Merken checks for 0 to carry over the previous times and summer-time flags. It checks for not-0 to switch MitTexten on. The window search ORs the "== 0" result into polar, and the data window tests "== 2". The field has no third value, and the comparisons are split between "== 0" and "!= 0" in some places and "== 2" in others. An int invites mismatches, so a bool named GehtAufUndUnter says what it means.

I set the flag straight from aufUnter, so the NaN case stays false. Merken keeps its logic, only negated in readable form. The struct member, the Laufzustand copy in AufUnterUebernehmen, the search, the Datenfeld check and the tests all have to move together. The tests should pin down a polar day versus a normal day: the time labels are empty in the polar case, and the transit-based summer-time captions stay as they are.